The default tax line does not follow the label stock. A new layout sizes the tax line's font from the stock's element template, but the price extension treats one fixed style from the initial settings as "default". On any other stock, an untouched tax line looks customised, so the price extension is written for nothing. When a file without price lines is read back, the tax line gets that fixed size instead of the size for the stock that was read. The default tax line should be the one for the current stock, whether saving, resetting or reading.

Right now `defaultTaxLineStyle()` returns one static copy of the tax line style from `initialLayoutSettings()`. Two places use it. `applyPriceDefaults` resets the tax line to it. `needsPriceExtension` compares the current tax line against it. The price group's reset probably goes through `applyPriceDefaults` too. None of them asks what stock the labels are on. The tax line's font size should come from the element template for the stock, so one fixed default is only right for the initial stock.

I'll make the default depend on the stock. Start from the initial tax line style, then set `font.size` from `elementTemplateFor(stock).place(LabelElement::TaxLine).fontSize`. The static cache goes, since the result now varies with the stock and the function returns a value. The writer passes `settings.stock`, and so does `applyPriceDefaults`. I could cache one style per stock instead, but building it is cheap and not on a hot path.

Reading is where order matters. `readPriceExtension` resets each damaged group after the loop. If the price group resets before the stock group, the tax line default is taken from a stock that is about to change. So I'll run the resets from the last group down, on the assumption that the stock group comes after the price group in `ExtensionGroup`. I need to check that enum's order, and the comment should say why the loop runs backwards. There is also the case where the file has no price lines at all. Then nothing in the price group runs, and the tax line stays at whatever `read` started with. I'll record which groups appear at all. If no price line was seen, I set the tax line to the default for `read.stock`, which by then is the final stock, after any stock reset. This mirrors the writer: the extension is skipped only when the tax line equals the stock's default.

Next to this, the extra label line reader stores a parsed rate even on an empty label. That makes `anyLabelRateSet` treat a file's unused labels as carrying data. I'm making an empty label read as `TaxRate::Standard`, the same as the records, so a read and re-write stays stable.

Tests should cover these cases:
- On a non-initial stock with an untouched tax line, `needsPriceExtension` is false.
- A file on such a stock with no price lines reads back with the template font size.
- A file with a damaged stock line and a damaged price line gets the tax line sized for the reset stock.
- A file with a custom tax line and pricing still round-trips exactly.
- An empty label with a non-standard rate reads back as Standard.